Buttons placed on the stage draw nothing today. A movie whose navigation or controls are built from buttons renders with blank holes where they should be. Until pointer handling exists, a placed button should at least show its up-state picture. That picture should keep the button's own placement, the per-record transforms and colour, and the depth order of its parts. Parts meant only for over, down or hit test should stay hidden.

In Renderer::DrawObject, anything that is not a movie clip gets its tag code looked up. The code is then checked against shape versions, DefineText/DefineText2 and the later kinds. A button's tag code matches none of these, so the object is skipped without a trace. I want the non-sprite branch split into its own DrawCharacter(id, toDevice, color, target). A button can then recurse into it for each record whose states include Up, composing the record's matrix onto toDevice and its colour transform onto the colour. The character cache needs a ButtonOf accessor that reads the button once and remembers failure the way the other kinds do. It should also stable-sort the records by depth so drawing order follows depth. Its map must be cleared in UseLibrary along with the rest.

One edge case matters. A button record can point at a button, including the button itself, and that would recurse forever. The simplest rule is to draw no buttons inside buttons, carried by an insideButton flag. That covers the self-reference without keeping a visited set. The test should define a button with an up record at depth 1, offset 10 px, pointing at a red shape. It also gets an over/down/hit record pointing at blue. Placed at (50,50), red should appear at (65,55), white at (55,55), and no blue pixel anywhere. Writing the button needs a DefineButton2 body helper in the test writer.